The job-run and job-processing code reads technology on/off state from a header in the UI parameters area. That couples core logic to UI code, and the flag names there differ from the ones used elsewhere. The core code should read dosing, tangential and THC state from an operations-level source instead, so it no longer depends on UI headers.

In this file, LaserActive needs both UL and MCL. DosingOrLaser is true when DispensingInUse is set and UD is set, or when the laser is active. DispensingInUse comes from ui/params/TechnologySwitches.h. The same pattern repeats across the job passes, record emission, tangential handling, the THC correction pass and the run step code, where TangentialInUse and ThcInUse are read. Having run and job logic include a UI header for plain machine facts is the wrong direction for the dependency. I'm moving all of it to operations/ConnectionFacts.h and using that header's names: DosingOn, TangentialOn and ThcActive.

The logic itself doesn't change. In this file, only the include and the flag name in DosingOrLaser change. Every file that still uses the old names has to switch in the same step. I'll grep for the old names to make sure none are left. The run step file uses ThcActive and DosingOn but drops the include entirely. It probably gets ConnectionFacts through another header, which I need to confirm. The existing tests for dispense marks, tangential lead-in and the knife plunge should set the new flags and keep passing with the same expected records.